The main window has no menu bar, no toolbar commands and no right-click menus on its two lists, so none of the program's commands can be reached. Add the menus, the toolbar buttons and the list pop-up menus, with their pictures. Check marks should show the current view, and the list columns should follow the panes' widths.

Right now `construire` creates the lists, the status bar and the panes. It then connects only `List1`'s click and `List2`'s activation. `Form_Load` reads the options, fills the rubric list, selects it and places the splitter. Nothing builds menus or toolbar actions, and a right-click on a list does nothing. I'll build the menus and toolbars inside `construire`, after the status bar exists and before the list signals are wired, so the pop-up handlers find their `QMenu` objects ready. Each list's `menuContextuel` signal feeds `List1_MouseDown` / `List2_MouseDown`. I also install `this` as an event filter on both lists, probably for key handling the signals don't cover.

The icons go on through `Menu_XP` in `Form_Load`, once loading is done, and `Splitter1_Resize` follows `placerSplitter` so the column widths match the panes. Whenever `Affiche_Rubrique` refills `List1`, `cocherVues` has to re-sync the view check marks. Tests should check that the menu item indices keep their separators, that the toolbar buttons are numbered from 1, and that the check marks reflect the view after a refill.